Loading a work list from a file, pasting rows, dropping items and deleting a selection all change the list model one row at a time. Each row sends its own view notification and may scroll the view, so large files and selections are slow and flicker. Each such operation should reach the view as one insertion, or as one removal per contiguous block of rows.

Today, besides Clear, the model offers only InsertRow and RemoveRow, each wrapped in its own begin/end notification. The core loops over them. LoadFromFile calls InsertItem per row, which can scroll each time. DeleteRows walks the sorted rows backwards through DeleteRow, and paste and drop insert one item at a time in reverse so they end up in order. I add a bulk insert that clamps the start to 0..TrailingRow(), inserts the whole vector with a single beginInsertRows, and returns early when the vector is empty.

For removal, one notification per contiguous run is the right grain, because a single range over a gap would also drop rows that were never selected. I walk the blocks from last to first so earlier indices stay valid, and I skip a block that falls outside 0..TrailingRow()-1. The caller must pass the rows ascending with no duplicates. Tests should check that marked rows {0,1,4} come out as two blocks, and also cover an empty selection and a selection of everything.